The game objects now reach game state through a shared rules context rather than a global game pointer. The play tests still read the paddle and the balls through the old global, so they no longer follow the objects under test. The test fixture should reach paddle and balls the same way the objects do.

In the play test fixture, the Paddle() and Ball(slot) helpers dereference the global Game directly, as in *Game->Paddle and Game->Balls[slot]. The object code is moving over to Rules->Game: bonus, ball and paddle now read textures, balls, the level grid and the paddle through Rules. They also take time from Rules->Input->Now() and the step scale from Rules->FrameFactor. If the fixture keeps using the bare Game, it may be looking at a different instance, or at a name that no longer exists once the global goes away.

The smallest fix is to include the rules context header and route both helpers through Rules->Game, leaving their signatures as they are. Every test that calls Paddle() or Ball() then picks this up without any edit. The fixture's setup still needs a look: it probably has to install a Rules context whose Game is filled in, since nothing will work if Rules is null. Tests should confirm that Fly and the ball and paddle helpers touch the same objects that TBubble::Collide and TBita::Update act on.